Reading a cell's edges is slower than it should be. Each edge point's coordinates update the edge's bounding box through four separate conditional comparisons. Points wander in every direction, so those branches mispredict often. The edge loader should compute the same bounds with less per-point overhead.

In readEdges, for each of an edge's n points, I read x and y with in.u16() and store them in e.points. I then widen minX, maxX, minY and maxY with four if statements. Because an edge's points go both ways, whether each comparison fires is close to random. That makes branch misprediction a likely cost in a loop that runs for every point of every edge. I plan to replace the four conditionals with std::min and std::max, which compilers usually lower to conditional moves or min/max instructions. I also need to add the algorithm header. All the operands are std::uint16_t, so both arguments have the same type and template deduction is fine. I add a short comment so nobody switches it back to branches.

The resulting bounds are the same. For equal values min and max return the first argument, and the comparisons are exact. The bounds are still written to e.minX and e.minY after the loop as before. I want a test that loads edges whose points move up and down in both axes and checks that the stored minX, minY and the matching maxima equal the true extremes. It should include single-point edges and points that repeat the running extreme.